Three places in the engine each carry their own small helper that sets a boolean flag for the length of a scope and clears it on exit, including on exceptions: the data directory's reset, a cursor file, and the handle objects' freeing. These copies are duplicates that can drift apart. One shared helper in the foundation layer should replace them, with behaviour unchanged.

Today TDataDirectory::Reset uses a local TFlagGuard from an anonymous namespace. It sets FResetting to true on construction and back to false in the destructor, and it deletes copying. The cursor code defines a near-identical TFlagScope in its own anonymous namespace. THandleObjects::FreeObjects uses an ad hoc FreeingGuard struct for FFreeing, which does not delete copying. All three do the same thing: set the flag to true on entry and unconditionally back to false on exit. The cleanest fix is to lift the cursor's TFlagScope into a foundation header, flagscope.h, and include it at each call site. I keep its semantics exactly, so callers see no change. Because it resets to false rather than restoring the previous value, nested use behaves as before. Restoring the prior value would be nicer, but it is a behaviour change and does not belong here.

Other work this needs: the new header has to declare the class inside namespace trelsa, the anonymous-namespace copies have to go so the names do not collide, and any other local guards probably need a search. A test should check that the flag is true inside the scope and false afterwards, both on normal exit and when an exception propagates.